When I change the length scale (Edit > Scale) with the model's pane active, the Unfolded Net pane beside it keeps showing the old edge lengths and tab sizes until something else repaints it. Every pane that writes a length should show the new scale right away.

SetLengthScale stores the new scale and then decides what to repaint. If sphere intersections or scaled cylinders are on, it calls RedrawAllViews(false). Otherwise it only calls InvalidateViewsOfKind(kViewKindScaled, 0), and only when kUnitFlagRedrawScaledViewsOnly is set. So with neither option on and the flag clear, nothing is invalidated at all. Any length a pane has written stays stale: a net's edge lengths and tab sizes, or a measured distance. It only looks right if the stale pane happens to be repainted for some other reason.

I'll make full redraw the default. All views are redrawn when spheres or cylinders depend on the scale, or when the flag is clear. When the flag is set and neither option is on, only the scaled kind is invalidated. I won't invalidate just the net views every time, because without the flag other panes that show lengths would still be stale. The undo record and the scaleChanged hook stay as they are. The test opens a model and turns on edge lengths in the net pane. It then makes the model pane active, sets the scale there, and checks four things: the scale took, the net pane's written texts match a fresh layout of the net in text and position, all of them read the new length, and no message box appeared.